When the sample database has a user code containing an apostrophe, such as D'ANGELO, the menu statements in several version steps break. A query that breaks is then also logged as failing its test and close. The test allow-list tolerates these errors today. User codes should be written correctly, so the upgrade runs clean and the allow-list stops excusing them.

The kPermitidos table lists log records that are tolerated when the upgrade runs against the sample. Alongside the known duplicate-entry and DROP INDEX errors, it also excuses a group of "near 'ANGELO" syntax errors. These come from ActualizaCamposVersion51, 54, 56 and 59, ModificarEstructura597, 74 and 85, AgregarOpcionMenu991 and AgregarOpcionesMenu992. Two of those steps, 54 and 85, also have an "Operation is not allowed when the object is closed." follow-up excused. The comment says these stay only until the user codes written into menu statements have their apostrophes doubled. Now that the statements escape those codes, the entries have to go. Otherwise the test would keep silently accepting a regression of exactly that bug.

I drop the whole group and its comment, including both "object is closed" entries. Those only appeared because the broken query was tested and closed afterwards. The other entries stay as they are. Permitido should then reject any new "near 'ANGELO" error in the log, which is what the test should pin down. Other tests change alongside this, such as the 993 locations now grouped by path and the 8.0 pass checking sp_tables first. I should confirm none of those reintroduces a tolerated error.